Controls in the browser-rendered form do not tell the page which keyboard keys act on them, so screen readers and other assistive technology cannot announce a control's shortcuts. Each control should carry the keys that act on it, so the page can expose them.

Today pbAddControl passes each control's row, kind, name, index, caption, geometry, colours, font, accessible name, description and a heading flag to the page. Nothing in that call says which keys act on a control. So the element built for it cannot advertise a shortcut, even when the form has one. The simplest fix is to widen the same declaration rather than add a separate call per control. Keys then arrive alongside the accessible name and description they belong with, and no later lookup by control row is needed. I'm adding a const char* keys parameter at the end and extending the doc comment to say it names the keys that act on the control.

Every caller of pbAddControl has to pass the new argument, probably an empty string when a control has no keys. The page-side implementation has to accept it too, and likely emits it as the element's key-shortcut attribute, but that still needs a look. A test should check that a control with keys ends up with them on its element. It should also check that one without keys gets no empty or stray attribute, and that array elements named with "_index" each carry their own keys.